When the RPC layer refuses a message for holding more tokens than its bound, or a batch for holding more requests than `ns_rpc_param_max_batch`, it logs only through the RPC trace. A log taken without that trace shows nothing of the refusal. These refusals should appear where the layer's other refusals are logged, whatever the trace setting, so operators can see why a peer's message was dropped.

Right now `refuse_tokens` and the batch-bound branch in `read_message` both call `ns_rpc_log`. That writes to the RPC trace, so the line exists only when tracing is on. The refusal is a decision the layer makes about a peer's input, not a step in the protocol conversation, so it belongs with the other refusals. I'll route both through `ns_log_refusal` and pass it the connection from `ns_rpc_get_nc(rpc)`. The message texts stay as they are: "message of more than %u tokens: refused" and "batch of %d past %u: refused". Everything else in the two paths is unchanged, including the error answer from `send_layer_error` and the scan over the text in `refuse_tokens`.

Tests should capture log lines with `nstest::keep_log_line` and count them. For the batch test, a batch at the bound logs nothing with "refused" in it, and batches of 4 and 50 each log exactly their own line. For the token test, each refused case logs one "tokens: refused" line. The refusal log probably limits itself to a few lines a second, so each case should run in its own second, which I can do by calling `pass()` first. Otherwise later cases could be dropped by the rate limit and the counts would come out wrong.